Converting a large bitmap to JPEG through the library's exported API runs on one thread only, so big images are slow on multicore machines. Callers want a way to let a conversion use several threads and still get the same JPEG bytes. Existing callers must see no change.

Right now OptionsFor builds a JpegOptions from the bitmap, quality, progressive flag and memory limit, and every SavetoJPEG call goes through it. The writer is to take a threads count in JpegOptions, capped at kMostThreads, but nothing in the exported C API sets that count, so every conversion codes on one thread. The C signatures are fixed, and callers such as VB-style DLL users cannot easily pass a new argument. So I am adding a separate exported setter, SaveJPGUseThreads(uint16_t). It stores the count in a thread_local that defaults to 1, and OptionsFor copies it into options.threads. Making it per calling thread means two threads that each call the DLL do not change each other's setting, and callers who never use the setter keep single-threaded output.

I clamp the value to the range 1 to kMostThreads, so passing 0 means one thread and anything above 64 is cut to 64. The header needs a declaration and documentation for the new entry point, and the export list or .def file probably needs checking too. Tests should check that 0 and 1 give single-threaded coding and that large values are capped. They should also check that a multithreaded conversion of a large image writes byte-identical output, and that the setting on one thread does not leak into calls made on another.